Several loaders in the codebase each open an input file themselves. They open it read-only and non-blocking, stat it, and refuse anything that is not a regular file. The demo data file loader and the song loader carry their own copies of this code, each with its own "not a regular file" wording. A writer keeps yet another table of node kinds. These copies can drift apart. Input files should be opened and refused in one consistent way, with the same reasons reported everywhere.

In this file, DEMOOpenDataFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on it. It rejects non-regular nodes through a local NotRegular helper that names folders, FIFOs, devices and sockets, closes the descriptor and sets errno to EINVAL. When open fails with ENOMEM, it reports DEMO_OUT_OF_MEMORY instead of strerror. The song loader has an almost identical block, and the writer has its own KindOf table. I am moving the open, fstat and regular-file check into a shared intro::OpenRegularFile in a new common input_file header. I am also exposing the node-kind naming, probably as NodeKind, so the writer can drop KindOf. This file then delegates the whole job, and the local NotRegular goes away.

The one thing specific to the demo is the out-of-memory wording, so I keep it as an override after the call. If the returned descriptor is negative and errno is ENOMEM, I replace the reason with DEMO_OUT_OF_MEMORY. Before, only an open failure got that treatment. Now an fstat failure with ENOMEM gets it too, which is harmless and arguably more consistent. For this to hold, the shared helper has to preserve errno across its close calls and set EINVAL on the non-regular path, as the old code did. I also need the helper's reason strings to keep the existing "it is a folder, not a regular file" phrasing, or update whatever depends on that text. Tests should check that a folder and a FIFO are refused with the expected reasons, that a missing file yields the strerror text, and that a regular file opens with st filled in.